The transcript tests build the same thing twice. One test sets up a computer and an in-session control with three lines to check saving, printing and sending. A second test builds another computer and control from scratch, on a different case, only to check the view, layout and live settings. This duplicates slow setup, including a real call peer and a shown window, and it hides why setup fails behind a bare null check. I want one in-session control to carry all of these checks in a single test, with setup failures reported plainly and no loss of coverage.

Today `control(testCase)` calls `computer(testCase)`, builds a `Kivara`, resizes it, runs `ChatInit` and `converse`, and returns the control, or nullptr if the test already failed or `ChatInit` returned non-zero. `savingPrintingAndSending` uses case 1 and `viewLayoutAndSettings` uses case 3. The second test starts over with a fresh computer and control only to show the window, poke at menus, the splitter and the room list, open a private room with Bob and apply settings. Nothing in it needs a different computer. It just needs a control in session, which the first test already has.

So I fold both into one slot and drop the helper, since nothing else calls it. I set up case 1 inline. I replace `QVERIFY(k)` with `QCOMPARE(k->ChatInit(), 0)`, so a failing init reports the value it returned instead of a null pointer. I considered keeping `control()` and calling it once, but a helper used by a single caller only adds indirection. It also keeps the null-return path, which gives poorer failure messages.

Order matters. The "Save As" part replaces `k` with a fresh control that is not in session, to check the first-save path, the replace prompt, the remembered path and the silent cancel. It has to move to the end, after the view and settings checks. Otherwise those checks would run against the new, unshown control. The view part can follow the send-to-target check directly: resize to 900 by 500, show, wait for exposure.

Some locals clash. The view part declares `t` as the public room's transcript and `list` as its tree view. The earlier saving code probably already has both names bound to the same widgets, so I drop the second declarations and reuse the first ones. I still need to check that they point at room 0's transcript and list and not at something the printing code built. Bob is the other clash. The old second test added a row for Bob at "3_0" with a call peer at `address(3, 3)`. In case 1, the earlier part of the test probably already added Bob's row at the address that `address(1, 3)` gives. Adding it again would likely create a duplicate row. So I build the peer at `address(1, 3)`, keep `bobRecord`, and skip `addRow`, with a comment saying which row is meant. I need to confirm that row's id and address match, or `OpenPrivateRoom` may not tie the private room to the right party.

Prompt bookkeeping also needs a look. The replace-file check compares `m_desk.promptTexts()` to exactly one text, and the cancel check expects `m_desk.prompt->log().size()` to be 1. Before, these ran right after the send checks, so calling `rules()` probably clears the log. Now the view and settings code runs in between. If any of it raises a prompt without resetting the rules, those counts would break. I should check that `rules()` resets the log rather than assume it. Also, case 3's computer may have been set up differently in ways the view part relied on, such as settings or rooms. The font-size and room-count checks, `rooms().count()` being 2 after the private room opens, must still hold on case 1.

The merged test should still pin down everything both tests covered: the default transcript and attachment names, saving, printing and sending with the no-medium message, and clipboard text without paragraph separators. It should cover the splitter margin and list visibility, the rooms frame appearing once a private room opens, and settings like font size reaching every room. After that, the first-save, replace and save-as behaviour on a control not in session. The class declaration loses the two old slots and the helper and gains the single new slot. `cleanup` and `historyAndOptions` stay as they are.